Lounge records go over each link in full as the payload of ordinary Data frames, and every player message is a record of the same fixed size. Consecutive records from one sender probably differ only a little, so much of the link's bandwidth is wasted. The wire protocol needs a frame that carries a record in compressed form, either on its own or coded against the sender's previous record on that link. It must keep the sender and sequence number, and the decoder must enforce strict size bounds on it.

Today body_range knows Data, Reach, Had, RelayAccess and the rest, and records have no frame kind of their own, so they travel as Data payloads. I am adding a Record kind numbered 20 and moving RelayAccess from 22 to 30, which keeps room for more kinds. The Record body is the Data header (from and seq, two u32s) followed by one base byte and then the coded bytes. Its range runs from kRecordHeaderSize + 1 up to kRecordHeaderSize + kMaxCodedRecord. An empty coding is therefore refused, and the bound leaves room for a record that does not compress at all once the compressor's framing is added. The coding itself stays out of the wire layer. Here the coded part is only bounded bytes, so encode_record writes the header and appends the coded span, the same way the Data encoder is built on Writer and frame_of.

parse_record reads from, seq and base. It returns nullopt if the reader runs short, or if base is above RecordBase::Previous, so an unknown base is refused here and never reaches the decoder. The decoder tests should pin both length edges: a body with nothing coded, and a body one byte past the bound, must both fail. A round trip at coded sizes 1 and kMaxCodedRecord must keep from, seq, base and the bytes unchanged, and a base byte changed to 2 must fail to parse. The fuzz round-trip switch needs a Record case as well. The per-link memory of each sender's last record probably belongs to the session code, which still needs a look.